The test helper that makes a temporary folder calls POSIX mkdtemp, which Windows lacks, so the test suite cannot build or run there. It should work on Windows as well, and parallel test runs must never get the same folder.

Right now the TempDir constructor builds a "rostradb-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. That function creates the folder atomically under a unique name. Windows does not provide it, and the rest of the test suite is moving to Windows too. What I need to keep is the guarantee: a folder that only this instance owns, even when tests run in parallel. I could make up a name, check whether it exists and then create it, but another process could take the name between those two steps. So I'll make up a random name and use it only if std::filesystem::create_directory reports that this call created the folder. It returns false when the folder already exists, and the error_code overload keeps it from throwing.

For the names I'll use a static std::mt19937_64 seeded from std::random_device, with the number appended to "rostradb-test-". I'll try up to 100 times and then throw the same runtime_error as before. If the temp root can't be written to, every attempt fails, so the loop ends and the throw is reached. The destructor does not change. A test should confirm that two TempDir objects created together get different folders that both exist.